When the boot image table is set up, an image counts as present whenever anything exists at its patch name, including a folder, a symbolic link or a device. Only a real regular file in the patch should mark an image present. Otherwise a stray entry can change what the update flashes, or can hide a required image that is actually missing.

Today TARQBootInitPatch walks the table and tests each entry's patchName with access(F_OK). Any object at that name passes, and a link is followed to its target. The entry then keeps present set, and the required-image check never fires, even when what sits there is a directory or a link pointing elsewhere. The neighbouring updater code (the bootloader script check, the GRUB version and loader files, and the patch markers and tools in the update sequence) is moving to VLIBCFileIsRegularNoLink. I'll use that helper here too, rather than a stat-based test or the link-following VLIBCFileIsRegular. It opens the last component without following a link, so a FIFO is not opened for reading, and it logs when something else sits at the name.

I need to include vlibc/file.h. The helper returns 1 only for a regular file, so the test becomes "!= 1". That way any other value marks the entry absent, and a required entry still logs the missing-image error. The later code that uses st probably still stats the file and needs a look. Tests should cover a regular file (present), plus a directory, a symlink to a regular file and a dangling link. Each of those should be absent and should raise the error when the entry is required.